The UDP handler credits any datagram carrying a known session key to that client, whatever host it comes from. Keys are small enough to be swept. Only datagrams from the host of the client's own control connection should count, and others should be handled exactly like an unknown key.

Today `UDPServerUDPRead` parses the head and looks the client up with `FindClientByKey`. Only a missing client leads to the "unknown client ip" alert and an early return. Any match goes on to pong, movement and voice handling, so the key alone decides who a datagram speaks for. I need a second condition tied to something the client already proved.

The control connection's peer address is that proof. The client object has to carry it. Login must record it from `PeerAddress()` through `FromDotted`, in host order, to match `UdpAddress::ip`.

I compare only the IP, not the port. UDP ports differ from the TCP port and can change under NAT rebinding, so a full-address match would drop real clients. Binding to whichever address sends first is the other option, and I reject it: the first sender could be anyone.

A foreign host must get the same trace as an unknown key and no pong, so it cannot tell a live key from a dead one. If the parse at login fails, the stored host stays 0, which probably rejects that client's UDP entirely; that path still needs a look.

Tests should pin that a valid key from another IP is dropped and logged like an unknown key. They should also pin that the same IP on a different port is accepted.